The launcher's version is written out separately in several places. Tests hard-code "0.1.16" in user-agent, launch-argument and version checks, and the shell carries its own copy. Every release means hunting down these copies, and one that is missed fails or misreports. The version should come from one build-provided source.

The launcher test checks that the client's user agent equals the literal "TessLauncher/0.1.16". Elsewhere, ClientSettings builds its default user_agent from the TESS_VERSION macro, and the shell keeps its own kLauncherVersion constant. So the test passes only while the macro happens to match that literal. Since the production code is moving to build_settings::launcher_version(), the test should read the same accessor. Then it stays correct for any version the build settings give. Keeping a literal would just bring back the drift we are trying to remove.

Here I include "build_settings/version.hpp" and compare against "TessLauncher/" plus std::string(launcher_version()). The accessor probably returns a string_view, so it needs wrapping in std::string before concatenation. The test should still fix the "TessLauncher/" prefix exactly, and fix the suffix to whatever the build settings report. The other assertions (os_name and so on) stay as they are. The same substitution is needed in the net, download, dispatcher, app-config and launch-command tests.